The start-view test that checks distant fireflies glow warm rather than white is giving false alarms. It treats the firefly as white whenever any pixel near its projected position is bright in red and not warm. At the first gathering, though, the swarm flies in front of a glowing orange cube. The cube's edge blurs into the pale sky there, so the pixels around a firefly can be just as bright in red without being warm. The test should judge only the firefly's own light, so a real white-saturated firefly still fails and the backdrop does not.

For each far firefly that projects into the picture, the present code scans a small window of at most five by five pixels around its position in the bare frame. Every pixel there with red of 200 or more counts toward "lit", and any such pixel that is not Warm flags the firefly as white. That assumes the only red-bright pixels near a firefly are its own. Near the first gathering this fails: the gathering's orange cube sits behind the swarm, and its edge blurs into the pale sky into pixels as bright in red as the sky and no warmer. Those pixels mark the firefly white even when its body is properly warm. The body measures (247, 229, 144) there, with red 103 over blue, and about (253, 238, 198) when drawn twice as bright.

I could raise the red threshold or tighten Warm, but either only moves the line between the blurred edge and the body, and nothing says where it should sit. It is simpler to take the brightest pixel in the window, chosen by the sum of its channels, as the firefly. That pixel is what the body lights. A body saturated to white would be the brightest pixel too, so the check still catches the case it exists for. The firefly counts as lit if that pixel's red is at least 200, and it is reported white only if it is lit and not Warm. Ties keep the first pixel found, which doesn't matter here. If the window is dark, body keeps whatever Rgb starts with and fails the red test, so nothing is counted. I still need to check that Rgb default-initialises to zero. The comment above the loop should say why only one pixel is judged.

The weather shadow test is nearby. Its shadow spot moves nearer, to 12 units, because under the gathering the lamp fills the floor's light and the sun's shadow takes nothing away. Its comment and message change to match.